The same small value texts are formatted by hand in many places: a date number shown as a date or left blank when there is none, a distance or an hours value rounded for display, a distance with its unit. The calculate time/distance dialog has its own local date helper and its own inline rounding, and the equipment editor and the maintenance and table reports each have their own copies. These copies can drift apart, so one screen may show a value differently from another. Each of these values should be formatted once, in one shared place, so every screen shows it the same way.

Right now the time/distance dialog keeps a private DateText in its anonymous namespace. It returns CDateTimeUtil::FormatDateNumber when the date is above zero and an empty string otherwise. It is used for the explanation label's two arguments and for the From and To fields. The Values group builds its distance and time fields with QString::number(DisplayRound(...), 'f', 2): the distance after units.ToDisplay with kUnitDistance, the time as seconds / 3600.0. The equipment editor has an identical DateText and the same rounding pattern in MilesText and HoursText. The maintenance reports declare their own DateText and DistanceText, so the same logic lives in at least three places.

I'm moving these into a shared core header, ValueTexts.h. It holds core::DateOrBlank for the blank-or-formatted date and DisplayText for a rounded two-decimal value. It also has DistanceWithUnit, ClockText and DayText, which the reports and the course request use. In this dialog I drop the local DateText and switch its four call sites to core::DateOrBlank. The two numeric fields call DisplayText on the already converted value. Unit conversion stays at the call site, because the time value is hours and needs no unit conversion, while distance does. I considered exporting the dialog's helper, or reusing the editor's MilesText and HoursText, but those are tied to one class. A neutral core header keeps the dialogs and reports from depending on each other.

Once DateText is gone, nothing in this file should call CDateTimeUtil, so I can drop the DateTimeUtil.h include and add ValueTexts.h. I keep DisplayRounding.h for now and should check whether anything else in the file still needs it. In the other callers, the editor loses its duplicate DateText and the maintenance report header keeps only TimeText. The report cells for distance and time go through the shared texts too. I need to confirm those report-cell outputs still match their old wording: the distance cell used to print "%.2f " on the raw converted value, not a DisplayRound result.

Edge cases to pin down: a date of zero or below must still give an empty string in the From and To fields and in the explanation text. Distances and hours must keep two decimals after DisplayRound, including small values and the metric unit. A test should build the dialog with a ServiceCheckData that has a zero oldDate and a real newDate, then read the fields by id (kCheckFrom, kCheckTo and the distance and time fields). It should check the explanation label's text and the exact two-decimal strings, so the shared helpers produce the same output as before.